The fuzz harness that feeds received bytes through the main window still builds the window as a telvista object. It also calls log_file on it directly. The main window is being broken up: its parts are moving into controllers of their own, and the window is to be made through a factory that returns a plain QMainWindow. The harness must keep building and keep exercising the same path. That path is window setup, pending-text drop, receive logging on or off per input, and chunked TCP/UDP feeding. It has to keep working without depending on the old window class.

Right now the harness includes the telvista header and keeps a global telvista pointer. It constructs the window with new telvista(QStringList(), nullptr, &interaction). Each input toggles the receive log with window->log_file(flags & 8) before feeding the chunks and turns it off with window->log_file(false) at the end. Everything else already goes through TelvistaProbe: the config sanity check on device_ip, data_input and logsize, and reaching the DeviceLink. The probe now takes a QMainWindow& and finds parts by type with findChild, so those calls carry over unchanged.

The other tests switch to make_main_window(args, &interaction), which hands back a unique_ptr to a QMainWindow. The harness keeps its window alive for the whole process through a raw global, so I call release() on the result and store a QMainWindow pointer. log_file is no longer something the window itself offers. It probably belongs to the DemoController now, since demo mode and logging interact: there is a test where logging is refused during demo. So I look the controller up with findChild<DemoController *>() and call log_file on that, both for the per-input setting and for the final reset to false. The lookup happens once per input, and a missing controller would be a null dereference. That is acceptable in a harness, where a crash surfaces immediately, but I should still confirm the factory parents the DemoController under the window.

Nothing about the input format changes. The flags bits for TCP, alternation, logging and blanking keep their meaning. The existing setup check on the probe's config still guards that the loopback config was read. After this, the harness should build and run a corpus input with bit 3 set without crashing.